Some master-detail reports print no separate line for the master row. The master's fields go on the first line of each group of detail lines instead. The natural template for this is a data band of height 0 followed by a detail band. The template loader rejects that template with "数据栏高度必须大于 0", so these reports cannot be described at all.

A zero-height data band should be accepted when the template also has a detail band. A data band that is the only body of the report must still be rejected if it has no height.

The band loop in `Parser::validate()` checks several things for each band. For a band of type `ReportBand::Data`, any `b.height <= 0` raises "数据栏高度必须大于 0" at the band's line. That rule is right for a plain list report, where the data band is the only thing printed per row, and a zero-height band would print nothing. It is wrong for a master-detail layout whose master row has no line of its own. In that layout the detail lines carry the master's fields on their first line. The data band is then only the anchor that drives iteration over master rows, and it should take no space on the page.

I will make the rule conditional on the template having a detail band: `out_.band(ReportBand::Detail)` must be absent for the error to fire. I prefer this to dropping the check. A data band without height and without a detail band is still almost certainly a mistake, and the message points straight at it. A new attribute marking the band as "invisible" would also work, but it adds vocabulary to the template format for something the band structure already says. The same loop already asks `out_.band(ReportBand::Data)` before accepting detail bands, so asking the reverse question fits. I'll leave a short comment at the check saying why a zero-height data band is legitimate, because the condition alone doesn't explain the layout it serves.

On edge cases: the condition is still `<= 0`, so with a detail band present a negative height would also pass this check. I need to look at how `height` is parsed, to confirm negatives are refused earlier or clamped. Otherwise I should tighten this check to reject negatives while allowing exactly zero. The total-height check `fixed + 10 > pageHeight` is not touched. Another point needs a look in the layout and painting code: a data band of height 0 must produce no page breaks, no empty rows and no stray borders. The detail lines that follow must still see the master row's values, so the first detail line can print them.

The catalogue test has to follow the same idea. It currently checks every field a template names, from `mainFields()` and `detailFields()`, against one hard-coded list per kind. Once detail bands print master fields, a detail band legitimately reads its master row's fields. The test should take the lists the datasets actually fill, which are probably exposed through a shared header. Then it should allow a detail band's field to come from either the detail or the master list, rather than keeping its own copy of the kinds.

While I'm in this file I'm also running the formatter over it. Several long calls and string literals get rewrapped: the `checkAttributes` list in `readItem`, the condition regex in `parseCondition`, the column-width error, the thousands-separator and digit loops in `formatNumber`, and the one-line `contentWidth()`. None of that changes behaviour. The regex is split into two adjacent literals, which concatenate to the same pattern. The test files get the same treatment.

Tests should pin down three things. First, a template with a zero-height data band plus a detail band loads without errors. Second, the same template without the detail band still fails with "数据栏高度必须大于 0", reported at the data band's line. Third, a rendering test checks that such a master-detail report puts the master fields on the first detail line, with no empty row for the master itself.